In the edition with sound, a player cannot silence the game without silencing the whole machine. Every brick, wall and lost life makes a noise, and the speed screen fires every sound at once before each game. Pressing M during play should turn the game's sounds off, and pressing it again should turn them back on. While the game is silenced, a small notice reading "Son coupé (M)" should sit beside the brick counter. The choice should be remembered for the next run. The silent edition should ignore M entirely and never show the notice.

Right now the play screen's `sound` and the speed screen's `burst` and `rebound` each fetch the sound bank straight from `game_.form6.bank`, and they play whatever that returns. Nothing sits between a screen and the bank, so a player has no way to silence the game short of muting the system. The fix is to give `Game` a single point that decides whether sound is heard. It gets `muted()`, `setMuted()` and `sounds()`, where `sounds()` hands out no bank in the silent edition or while muted. All three call sites then ask `game_.sounds()` instead of reaching into form6. That is cleaner than adding a muted check beside every `play` call. A check in each place could easily be forgotten in one of them, and the burst on the speed screen is exactly where a forgotten check would be loudest.

The key goes in `onKeyDown`, next to the pause keys. M has to be caught before `buttonKey` and `racketKeyDown`, so it never reaches the racket. A held key repeats its key-down events. Those repeats must not toggle the mute over and over, so I track `muteKeyDown_`. A toggle counts only when the key goes down while it is not already held. `onKeyUp` clears the flag. A pause can swallow the key's release, and `racketKeysLetGo` already clears the other held-key state in that case. It should clear `muteKeyDown_` too, so the next M after a pause counts as a new press. In the silent edition `setMuted` probably refuses to change anything. Because `showMuted` reads back `game_.muted()`, the sign then stays hidden there without Form1 needing its own edition check.

The sign is a label beside `Label2`. `placeLabels` moves it to 200 to the right of the counter's right edge on the same top line, and `newGame` calls `showMuted`, so a run that starts muted shows the sign straight away. The ball turns on coloured pixels, so the sign must not become something it can bounce off. I draw it in `kShot`, the shot's grey, which the ball already passes through, with a transparent back. The label is disabled so it takes no clicks. It borrows `Label2`'s font so it matches the counter.

Keeping the choice across runs probably belongs in Game's constructor and in `setMuted`, which read and write a host choice. I still need to check the key name used there against what the tests expect. The constructor's parameter is renamed to `bank` so it doesn't clash with the new `sounds()` accessor.

The tests should pin down several things. A first press mutes the game, shows the sign with its exact caption, records the choice, and stops the sound of a lost life. A repeat while the key is held changes nothing. A second real press brings both sound and sign back. An M after a pause counts as a fresh press. A game rebuilt on the same host starts muted, its speed-screen burst stays silent, and its sign shows. In the silent edition, M neither changes state nor touches a stored choice. Finally, a ball that misses the racket falls through the sign to the bottom bar exactly as it would without it.